When `reporte --pdf` is pointed at a name that is not an ordinary file, the result is not well defined. The name might be a named pipe, a folder, or a symbolic link. A pipe or folder could be replaced or hang the command, or leave half-written hidden files behind. A link could be swapped for a plain file. The wanted behaviour is this. For a pipe or a folder, the command refuses with a clear "no se reemplaza" message, exits with status 1, and leaves the name and its folder exactly as they were. For a link to a file, the PDF is written through to the target and the link is kept.

The report command writes its PDF to whatever path `--pdf` names. Existing tests cover failures from the database, where no report is written and no file appears. Nothing yet pins down what happens when the path already exists as something other than a regular file. The PDF is probably written to a hidden temporary name beside the destination and then moved into place. If so, a pipe would be silently replaced, a folder would make the move fail and leave the temporary behind, and a symlink would be turned into a plain file while its target keeps the old contents.

The rule I want is the one the disk-writing helper and the file-copy routine are getting elsewhere. Only a regular file is replaced. A pipe or a folder is refused with an error that says "no se reemplaza". A link is followed, so its target receives the new bytes. Inspecting the name before opening it fits better than trying to open it and reacting afterwards. Opening a FIFO for writing can block until a reader appears, and by the time a folder makes the move fail, the temporary file already exists. The report path should probably share that same check rather than grow its own, so the message and the behaviour stay the same across the program. That still needs a look at how the report is saved today.

Edge cases come first in the test. After a refusal, the name must still be the same kind of thing, a FIFO or a folder. I check that with `lstat`, so a link is not followed by mistake. The folder must hold no stray hidden `.destino*` files from an aborted write. For the link case, the link must still be a link, and the target, seeded with "viejo", must now start with "%PDF".

So I add a data-driven test to TestComandoReporte with three rows: fifo, carpeta and enlace. Each row builds its destination inside the temp folder with `mkfifo`, `mkpath` or `QFile::link`, then runs the report with a start date and the usual parameters. Refused cases must exit with 1 and include the message in stderr. The link case must exit with 0.